When a number is too wide for its grid cell, the grid still draws it cut off or elided. That happens in data cells, in group footer rows and in the grid's footer totals. A truncated amount looks like a valid but wrong value. Numbers that do not fit should instead show a row of hash marks, as spreadsheets do, so nobody misreads them. Codes and ordinary text should keep their current elision.

Right now paintGroupFooter draws the footer string right-aligned in the padded rect with no width check, so an overlong total is simply clipped. In paintData, Text columns get elided on the right and other kinds take the else branch. Either way a large amount can show as a plausible shorter figure. I'll add one shared helper, fitNumber. If the text fits, or it does not look like a number, it returns the text unchanged. Otherwise it returns as many '#' as fit in the width, with at least one. A number is digits plus '.', ',', blanks and NBSP, a sign only at the start and '%' only at the end. That means "AB-12" still elides normally.

In paintData I apply the helper before the existing elide step and skip Memo columns, since memos are free text. I compute the area once in the group footer and pass its width. GridFooter needs the same call, and the value labels in the form views probably want matching behaviour. Tests should check that fitting numbers pass through unchanged, that overflowing ones become hashes, that mixed codes are left alone, and that a width narrower than one '#' still gives a single hash.